The MP3-to-M4A converter and the chapter code repeat the same small pieces of logic in several places. The ffmpeg tool path and the name of the intermediate joined-parts file are each spelled out more than once. The split points are worked out twice for one conversion, and the length of the MP3 is read twice when a conversion starts. The check for whether every chapter has an exact length is copied into three places. Each copy must be kept in step by hand, and a change to one can quietly disagree with the others. Behaviour should stay exactly as it is.

Today `Mp3Converter` looks up ffmpeg with `Resources::pathForResource(u"ffmpeg"_s, QString()).value_or(QString())` in three places: `command()`, `partCommand()` and `joinParts()`. It also builds the "-parts.aac" file name in two places, once in `joinParts()` to write it and once in `removePartFiles()` to delete it. If those two names ever differ, the cleanup misses the file it is supposed to remove. I'll add a file-local helper for the tool lookup, since it needs no member state. The joined file gets a private member beside `partPath()` and `tagsPath()`, so all the intermediate names sit together and are built one way.

`startConvert()` calls `partJoins(mFileStarts, mLength, mSampleRate, parts, false)` once to decide whether to fall back to `startWhole()`. The planner lambda then calls it again with the same arguments. I'll keep the result from the first call and capture it by value into the lambda. The value has already been computed on the caller's thread to make the decision, so handing it over adds no work there. The slow part, which the comment says walks the whole MP3, is the per-join read-from step, and that stays on the planner. Using one value also guarantees that the plan matches the split the decision was based on. The lambda becomes `mutable` so the body may treat its copy of `joins` as its own. I still need to check that nothing downstream in the body relied on recomputing it.

The chapter code repeats the same `std::all_of` over `exactLength.has_value()` in `startSeconds()`, in `xml()`, and again in `AppController::doConversion()`, where it tests the optional directly. I'll give `ChapterList` a public static predicate and route all three through it, so "exact" means one thing everywhere. One edge case: `all_of` over an empty list is true. That is unchanged, but the predicate should say so plainly in a test, because `doConversion` would then pass a summed length of 0.

In `doConversion()`, `Mp3Helper::getUnixTimeOfMP3(path)` is called once for the fallback length and again for the progress maximum. Both calls read the same file. I'll read it once into a local and use it for both, which keeps the two values consistent as well. The ternary still mixes a double with an integer as before, so the value passed to `setFileStarts` keeps the same type. While I'm there I'll put the includes in alphabetical order. The header for `Mp3Converter` needs the new private declaration, and `ChapterList.h` needs the predicate with a short comment.

Other callers of the ffmpeg lookup or the "-parts.aac" name elsewhere in the project probably exist, and I should search for them. This work is about this converter, though, and I won't widen it blindly.

A test should confirm that nothing observable moves. The commands from `command()` and `partCommand()` should still start with the quoted ffmpeg path. After a split run, `removePartFiles()` should delete the same joined-parts file that `joinParts()` wrote. The read-from points the planner computes should match the joins from a direct `partJoins` call. `startSeconds` and `xml` should give identical output for lists with all exact lengths, mixed lengths and no records. The exact-length predicate should return true for an empty list and false as soon as one record lacks `exactLength`.